A jump to a loop is checked only against the script's first line. The editor does not know which loops the script defines. So a jump to a loop that does not exist gets no underline, and there is no way to go from a jump to the loop it names.

Wanted: jumps are checked against the loops the whole script defines. F12, or Ctrl+click on the reference, goes to the loop's line. Adding, renaming or deleting a loop line updates the marks on the lines in view straight away, including lines above the edit.

Today `styleText` rereads line 0 on every call, decodes it, and asks `m_markup.scriptContext` for an int that only says whether the script opens with its identifier. That was enough while the only fact outside a line came from the first line. Loops are different. A jump on one line is right or wrong depending on loop lines anywhere else, so the lexer needs facts about the whole script. Scanning every line inside `styleText` would be wasteful, because Scintilla asks for small ranges often.

So the box keeps one shared context object and feeds it every change before it happens: the position, the inserted text or nothing for a deletion, and the length. The object can tell whether an edit touches the first line or a loop line, since the markup names ":" as its context character. Both the lexer and the box (problem navigation, caret-line problems, go-to-definition) ask it for the current `LineMarkup::Context`. The lexer takes it by reference, so the box must create it before the lexer and release the lexer first. I also ask it whether the facts were just renewed.

A renewal is the tricky case. Typing a new loop line below a jump changes the jump line's problems, but Scintilla only asks me to style from the edit onward, so the jump line in view keeps a stale underline. When renewed, I pull `firstLine` back to the first visible document line, mapped through `SCI_DOCLINEFROMVISIBLE` so folding and wrapping are respected, and take the `qMin` so the range only grows. Lines above the view are not restyled here, and I still need to check whether Scintilla restyles them when they scroll into view. Tests should cover: adding a loop line clears the problem on a visible jump above it, deleting it brings the problem back, and editing the first line still changes later identifier checks.